The test class for the characteristic-choice form mixes two writing styles. Some places already chain short related steps on one line with the comma operator, such as clearing the warning list and resetting the reply, or opening the page and clicking. Others spell out each click or assignment on its own line. This makes `init()` and several test slots longer than they need to be and harder to scan. I want them tightened to match the compact style already used in the file. Every test must still exercise exactly the same behaviour and check exactly the same outcomes.

Right now `init()` selects French, calls `InitEtude()`, sets `GammePuissance` to 0 and `FrequenceReseau` to 50, and installs the dummy trace, all on separate lines. The next line, `avertis.clear(), reponse = false;`, already uses the comma form. Several slots also click two buttons in a row on two lines: `couplingAidAndTemporelPage`, `noViewOpensNewCharacteristicDialog` and the modality test. In each case the two clicks together mean a single step, choosing a machine and then a load. Splitting them over two lines makes the file longer without adding anything.

My plan is to pair steps that belong together with the comma operator. That keeps them as one expression statement, and the order stays left to right. The comma operator sequences its operands, so `clic(a), clic(b)` runs exactly like the two separate statements. The same holds for the pairs of assignments and for `f->ResetButton(), f->SetButton()`. I keep the pairing meaningful: language and study init together, the two general settings together, the trace object and the pointer to it together. I don't want one long line per function. Braces and blocks could also be merged into a lambda or a helper, but a helper would add a name and an indirection for two-line sequences. The comma form is the idiom the file already uses, so I stay with it.

The loop in the warning test needs the most care. Today, when `c[1]` is non-zero, it sets `MotTypeCaract` to `c[1]`, calls `NouvelleCaract()`, and resets the word to 0, all inside braces. Then it sets `reponse` and marks view 0 as present. I want to write the branch as a single comma expression with no braces, `ReglagesCourants[MotTypeCaract] = c[1], NouvelleCaract()`. The reset to 0 then moves onto the following line, together with `reponse` and `Etude.Vues[0].Presente`. That means the reset now runs unconditionally, including when `c[1]` is 0.

That is the one edge case to think about. When `c[1]` is 0, nothing in the loop body sets the word before that point, and `cleanup(), init()` has just run. The word is probably already 0 after `InitEtude()`, but I should check that `InitEtude` or `cleanup` really leaves `ReglagesCourants[MotTypeCaract]` at 0. Either way, the test wants the word at 0 before `ouvrir(p)`, because the first clicks choose the machine and load from a clean state. So writing 0 unconditionally is at worst a redundant reset and never changes what the form sees. For non-zero `c[1]`, the order stays set, create, reset, exactly as before.

Nothing outside this test file needs to change. The form's API, the `clic`, `page`, `ouvrir`, `charge` and `machine` helpers, and the fixtures are all used the same way. I leave the assertions untouched: the `QCOMPARE` on the caption text, the `QVERIFY` on the enabled and checked states, and the comparison of `avertis` against the expected type. They are what actually guards behaviour, and any change in them would hide a regression.

To verify, I run the whole test class and expect the same slots to pass with the same checks. The data-driven warning loop matters most, over the four rows {6,0,1,0}, {6,0,1,1}, {6,6,0,0} and {8,0,0,0}. The third row covers the branch where a characteristic already exists. The others cover the path where the reset now runs even with `c[1]` at 0. If all four still produce the expected warning list and continuation, the rewrite preserved behaviour.